The icon-to-picture code manages its GDI objects by hand. It defines its own unique_ptr deleter for bitmaps, and it pairs GetDC with ReleaseDC directly. A screen DC from GetDC has no owner type in the shared Windows ownership header. Every caller must remember to release it, and an early return would leak it. Screen and window DCs should be released automatically, like the other GDI handles.

The ownership header already has GdiObject aliases, a MemoryDc for CreateCompatibleDC that uses DeleteDC, and GlobalMemory. Those all fit the UniqueResource/ZeroIsEmpty pattern, which closes a handle with a single-argument function. A DC from GetDC breaks that pattern because ReleaseDC also needs the window the DC came from. So I am writing a small non-copyable class instead of stretching the template. It stores the HWND, with nullptr meaning the screen, calls GetDC in its constructor and offers Get(). The destructor releases the DC only if GetDC returned one.

PictureFromIcon in the picture code then uses a const WindowDc for GetDIBits. Its local GdiObjectDeleter and unique_ptr alias go away in favour of GdiBitmap. That also drops the static_cast to HBITMAP and the type_traits include. A test should check that a default-constructed WindowDc gives a usable screen DC and that converting an icon still produces the same pixels.